The test that cancels a duplicate while its grid is being planned depends on how fast the build runs. Its cancel only lands if planning lets the windows handle events before it finishes. On a fast build, planning can finish before that happens, so the cancel never arrives and the test fails. The test should reach the cancel every time, whatever the speed, so it reliably checks that cancelling leaves no new window and no file.

Today the test goes through the Duplicate helper. It sets 3000 elements in a row, starts a zero-interval timer that cancels any QProgressDialog it finds, and clicks confirm. During planning, the job window lets events through only when enough time has passed on a steady clock. A quick build can plan the whole grid before that point, so the timer never runs and `cancelled` stays false. Making the grid larger or the machine slower would only move the race. The robust fix is to make the moment when events are let in something the test controls. So I give TMDIChild a SetPlanningClock hook, stored in m_planningClock, which defaults to a steady clock when unset. The planning code in the window's implementation has to read this clock wherever it now asks elapsed time, and I need to check every such place.

In the test, I build TfParDup directly with a factory that creates the job window and installs a clock. That clock moves forward 40 each time it is read, so that every check finds events due. I still need to confirm that TfParDup accepts such a factory, and that 40 exceeds the interval the planner waits. With that in place, the cancel arrives at the planner's first report. The test should then pin down that the cancel happened, that the duplicate dialog is still visible, that after deferred deletes only one job window remains, and that no part.dpl was written.